Compacting a database writes the compacted copy by its file name. Whatever stands under that name when the copy is written gets it. If a work file the caller already holds open has its name replaced by a link or another file, the copy goes somewhere other than the file held. A plain destination can also be written through a link. When writing the copy fails, the error gives a generic reason instead of the system's. The copy should go only into the file that is held or newly made. Nothing else should be created or left beside it, and failures should name the copy with the real cause.

Today `compactDatabase` takes a destination path. It accepts an existing empty file under that name if `FileClaim::heldExclusively` says the caller holds it, and refuses any other existing name. It then claims the source exclusively and runs `VACUUM INTO ?` with the destination path. On failure it removes the destination unless it was claimed; on success it calls `syncToDisk(destination)`. Every step after the first check goes by the name. A claimed work file is held open, but the copy does not go into what is held. It goes into whatever the name resolves to when SQLite opens it, and that can be a link another user put there in the meantime.

I want the copy to travel through a descriptor instead. I'll factor the work into `compactThrough(source, fd, destination, whileWorking)`. It wraps the descriptor in a `LentFile`, which gives SQLite a name that leads to that very open file, and vacuums into `copy.name()`. It then calls `fsync` on the descriptor rather than syncing by path. `destination` is only used in messages. The source check and the exclusive claim move into `claimSource`, so both entry points share them.

There will be two entry points. The plain-path overload first refuses any name that exists or is a dangling link, since `QFileInfo::exists` alone misses a dangling link. It then opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If a name appears between the check and the open, `EEXIST` still maps to DestinationExists. `ENOSPC` and `EDQUOT` map to DiskFull, and anything else to CannotOpenFile. On any failure after that, I call `removeNameOf(fd, destination)` instead of `QFile::remove`, so the cleanup goes through the descriptor as well. Then I close the descriptor and rethrow. The second overload takes a `ClaimedWorkFile` and compacts into its `descriptor()`. It never touches the name and never removes the file, which matches the old rule of leaving a claimed destination alone. This replaces the `heldExclusively` test with something the type system states.

For errors, if `LentFile` recorded a system failure while SQLite used it, I report that first. `ENOSPC` and `EDQUOT` become DiskFull on the destination. Any other failure becomes `fileAccessError` with 書き込み or 読み取り, depending on `failedWriting()`, and carries the real errno. Otherwise the existing remapping of DiskFull, CannotOpenFile and ReadOnly to the destination stays. A failed `fsync` is a write error on the destination with its errno.

Elsewhere, `ClaimedWorkFile` needs to create a missing file itself with `O_EXCL`. It also needs a `remove()` built on `removeNameOf`, and `checkStillOwn` goes, since the copy can no longer land outside the held file. The caller-level test that deleted the compacted copy before write-back probably no longer describes a reachable failure and should go. Callers that passed a claimed path need to pass the `ClaimedWorkFile` instead, which still needs a look across the project.

Tests should pin down the held case. After claiming the work file, a link pointing into another folder is renamed over its name. Compaction must then create nothing where the link leads and leave the link as it was. It must add no journal or other name in the folder beyond `s_bak.mdb`. Writing the held copy out must give back all 300 records. A separate test should cap file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so the write fails with `EFBIG`. It should check that the error names the copy with the system's reason and that the source is left untouched.